Local mode's endpoint start, stop and re-announcement all run as jobs on the cloud session's shared jobs pool. A cloud request can wait on the network for about a minute, and while it does, switching to local mode or renaming the track does nothing. Local endpoint work should never be held up by cloud traffic, and shutting the processor down should still leave nothing of the endpoint running.

Today the processor builds `localEndpoint` from `cloudSession.getJobsPool()`, so `enableLocalAsync` and `disableLocalAsync` queue behind whatever the cloud client has queued. Jobs on that pool run one at a time in queue order, so a slow cloud request delays the endpoint's port search and its announcement. The ordering itself matters: a re-announcement has to see the port that the start before it bound. I could add threads to the pool, but jobs would still run one at a time in queue order however many threads it has. So I am giving the endpoint its own serial job thread and constructing it from just `*this` and `localEndpointLinks()`. The member comment no longer needs to mention the session's pool, and the doc comments on the async methods should say they use the endpoint's own job thread.

Shutdown has to change as well. The destructor currently calls `disableLocal()`. It should call a new `stop()` that refuses later jobs, drops the queued ones, cuts a running port search short and waits for it, then stops the server. It must not run on the job thread itself. Tests that wait for the jobs pool to drain should wait for an endpoint `isIdle()` instead. The tests that check the pool threads start only when their work arrives should wait on both the pool and the endpoint, and should confirm that the jobs pool still starts on the first prepare because of the projects sync.